The test files repeat the same small helpers and idioms. This file has its own copy of a helper that types a detector address into the window, and it builds the expected transmit log line by relabelling a receive line. Move both onto shared support so the tests read plainly and stay consistent.

This file defines its own TypeAddress, which sets TeSpinEdit1's text to the address and presses Enter inside t.Do. Other test files already pull in support/window_actions.h, so that is probably where the shared address-typing action lives. I still need to check that its name and signature match TypeAddress(t, address) as the tests here call it. If they do, I delete the local copy and include the header. The expected log in the exception-from-another-address test also builds the TX line with RxLine(query).replace(0, 2, "TX"). That is a trick to relabel a receive line, not something that states intent.

I will use a TxLine helper from line_texts instead. Other files make the same switch, which confirms it belongs there. The risk is formatting drift. TxLine has to give exactly what the old replace gave for multi-line frames too, not just for this 8-byte query. The assertion here does not pin this down for multi-line frames: it only checks that the log is the TX line for this 8-byte query, the RX answer, then c.last_line.